Checksheet XML files are saved with their own hand-made temp-file, write, chmod, close and rename sequence, separate from how the program's other output files are written. A failed XML save can also go unnoticed at the end of a run, which then exits as if everything succeeded. Every XML file should be written the same checked way as other output: replaced only when complete, never left half-written, and not synced to disk one by one, because a request run writes thousands of them. A run where any file was not written should end with a distinct exit code, so callers can see the failure.

Today SaveChecksheetXml calls mkstemp in the output folder and hands the descriptor to TXmlFileStream. Flush writes the gathered bytes to that descriptor, retrying on EINTR, and the function then fchmods to the umask, closes, renames, and unlinks on failure. This duplicates the whole-file writing the project already has in TWholeFileWriter, and it ties the stream to a file descriptor it never owns. I will make the stream purely a memory buffer that exposes Bytes(). The writer then opens a TWholeFileWriter for the path, writes those bytes if the DOM writer succeeded, calls Discard and raises EFCreateError with EIO when it did not, and raises with the writer's error when Commit(false) fails.

Commit takes false because syncing each file to disk costs several times a request's own work. A comment needs to say that. Some things still need a look: that the writer records a failed Write and reports it from Commit, since I do not check Write's result directly, and that the committed file gets the usual umask-based permissions, as fchmod arranged before. The reuse of the spare buffer stays the same. The header comments change to match. The stream test no longer needs a temp folder: it should check a's bytes after the overwriting seek, b's zero-filled gap before "5", and that a stream built from a released buffer starts empty and holds only what it is given.